Image decoders report a refusal with their own little code-and-reason struct, unlike the rest of the core, which reports failures through the shared result type. Decoder refusals should come back in that same form, so callers handle every core failure one way.

Today decode_result is a private struct holding an int code and a const char *reason, where the reason is a string literal and is null on IMPORT_OK. decoded() and refuse() build it directly. Other code depends on that shape. The BMP decoder keeps a file-scope constant, truncated, built with a brace initialiser. The header that declares decode_image forward-declares the struct. The fuzzer and the image-suite test check that reason is non-null. I want decode_result to become a typedef of the shared result from base/result.h. decoded() then wraps succeeded(), and refuse() wraps failed(code, "%s", reason). Keeping the two helper names means most decoders need no edits.

The reason probably becomes an inline character array rather than a pointer. A null check no longer says anything, so the fuzzer and the test should check reason[0] instead. I will look at result.h to confirm. Passing the reason through "%s" keeps a stray percent sign from being read as a format directive. The brace-initialised truncated constant will no longer build against the shared type, so it becomes a function returning refuse(...). The forward declaration turns into the include plus a matching typedef. The tests should still show that every refusal carries a non-empty reason with no newline.